The scenario runner has to show the real message boxes the program shows, then record their title, take a screenshot and press OK. Today the box is built inside ShowMessage and run modally at once, so a subclass cannot reach it. The title should also come from the application name.

Right now LibcHost::ShowMessage picks an icon and title from the MessageKind. It then makes a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). A scenario host that overrides ShowMessage has no way to reach that box. It cannot read windowTitle(), grab a screenshot, or click OK from a timer. The only option would be to copy the icon and title rules, and that copy could drift away from what production shows.

So I'll move the building into a static CreateMessageBox(kind, text, parent) that returns a unique_ptr<QMessageBox>. ShowMessage becomes create-then-exec. A subclass can then build the same box, schedule a QTimer::singleShot parented to it, and call exec itself. The header needs <memory> and forward declarations of QMessageBox and QWidget. The default title changes from applicationDisplayName to applicationName, and Error still overrides it with "Error".

A test should check that each kind gives the expected icon and title, with one Ok button.